The keyboard table maps each SDL scancode to one of our engine key codes, but those codes are bare numbers (1, 16, 200, ...). Nothing ties them to a name, so game code, tests and the automation script have to repeat the same magic numbers, and a typo is easy to miss. I want the key codes defined once, with readable names, and the input mapping expressed in those names, with exactly the same numbers as today. While in here, the event-draining helper, which only this input code uses, should stop being part of the shared video interface.

Today the input code keeps a 256-entry key-state table indexed by what the header comment calls the classic PC scan codes. The `key_pairs` array turns SDL scancodes into those codes, and every right-hand side is an integer literal: 1 for Escape, 16 for Q, 200 for Up, 43 for both backslash and the non-US hash key, 86 for the non-US backslash, and so on up to 223 for Sleep. Anyone injecting a key, whether a test or the automation script, has to know these numbers too. Nothing checks that two places agree.

The fix is to give each code a name in a small shared header of constants, include it here, and write the table in those names. It has to be a separate header rather than something inside the video internals, because tests and scripts that inject keys should be able to use the names without pulling in SDL. I am keeping the numeric values exactly as they are. The table, the snapshot logic and anything persisted or scripted against these numbers must see no difference. The only behavioural requirement is that each named constant equals the literal it replaces, so I check the header entry by entry against the current array, especially the irregular ones: 86, 100 to 102, 112 to 125, 141 to 223. The two SDL scancodes that share 43, backslash and non-US hash, both map to the same backslash name. The non-US backslash gets its own distinct name.

I am leaving the table's shape alone. I considered replacing the pair array with a direct indexed array keyed by SDL scancode. But the comment on the scancode lookup ("0 = a key the table does not know") shows a mapping is already built from this list, so changing its structure would only add risk.

Separately, `drain_events` currently lives in the `video` namespace and is called from `examine_keyboard` and `examine_mouse`. It only polls SDL and forwards each event to `video::handle_event`, and it returns early when SDL's event subsystem isn't initialised. That early return matters for the windowless, injected-key case the header comment describes. I am moving it into an anonymous namespace after the `video` block, so it becomes file-local and calls `video::handle_event` by its qualified name. The body stays the same, including the `SDL_WasInit` guard. The declaration in the internal video header probably has to go, and I need to search for any other caller of `video::drain_events` elsewhere, since such a caller would otherwise stop linking.

The include of the platform header gives way to the testing header. I believe `fault_point` or the injection hooks are declared there, but I need to confirm nothing else from the platform header is still used in this file before dropping it. I will also update the top-of-file comment so it points to the new constants header instead of describing the codes as PC scan codes.

For tests, the useful thing to pin down is that the mapping is unchanged. Injecting an SDL key event for a sample of scancodes, including Escape, Q, Up, the keypad keys, non-US hash and non-US backslash, should set the same slot as before, now asserted through the named constants. A few static assertions on the constants themselves would also be cheap: Escape is 1, Q is 16, Up is 200, Sleep is 223. Calling `examine_keyboard` with no SDL events subsystem initialised should still return true and snapshot injected keys, which shows the moved drain helper kept its guard.